The vocal isolator doesn't isolate the voice. It only reshapes the centre (mid) signal with a voice-band equaliser that lifts that band. Anything panned off centre in the voice range gets louder along with the singer. The output is also about one and a half times too loud overall, so loud material can clip. The first and last moments fade from silence.

The output should remove what is not in the centre. A centred voice should pass at its own level. Content outside the voice band should be lowered, and nothing should be raised. The edges should be kept intact, and the output should not clip.

Today `processOffline` folds the stereo input to a single mid signal. It hands that to `spectralSubtraction` with only that one buffer. Despite the name, the routine then multiplies each bin by a frequency-dependent gain. The current expectations spell it out. A 300 Hz tone comes out at 1.8 times the band gain, 2.5 kHz at 1.65, 600 Hz at 1.5, and 1 kHz at 0.8 strength at 1.4 times a further 1.15 "sub-band lift". Everything is multiplied again by 1.5, the sum of the squared Hann window at hop N/4, which is never divided out. Out of band, 40 Hz at full strength drops to 0.3. The very first output value is exactly 0, because the window is zero there and only one frame covers it.

That gives three faults with separate causes. The loudness comes from the missing window normalisation plus gains above one. The fade at the edges comes from the edge samples having fewer overlapping frames than the middle. The failure to isolate anything comes from the routine never seeing the side channel. It cannot tell a centred voice from a guitar panned left at the same pitch.

So `spectralSubtraction` should take the side signal as a second input, with `nullptr` meaning there is none. It then removes, per bin, what the side holds from the mid. I prefer this to tuning the band gains further. No equaliser separates two sources at the same frequency, and the stereo image is the only cue that can. The band shaping stays but only ever lowers. The voice band passes at 1.0, and outside it the gain falls with strength: 0.65 at 0.5 and 0.3 at 1, so 1 − 0.7·strength. At strength 0 the output should be the mid unchanged. For the edges I will make the overlap-add normalise by the actual window sum at every sample, so the ends are covered like the middle. In `frameSizes`, the short-input case can then only check that something other than the sentinel 7.0 was written.

The edge cases need care. Mono input passes no side, so a centred tone has nothing to subtract and must come out at its own level. The stereo path must still agree bit for bit with the mono path for a centred tone. Uncorrelated noise in both channels is the hard case. Mid and side are then similar in size, so subtraction must clamp at zero rather than go negative. Near full scale, the peak must stay at or below 1.0.

The tests need rewriting to match. The `toneGain` table expectations become 1.0 in band, 0.3 and 0.65 out of band, and 1.0 at 8 kHz with strength 0. The sub-band lift row and the 600 Hz row go away. I need a way to measure one tone's amplitude in a mix. A single-bin correlation over a whole number of periods, skipping 4096 samples at each end, does that.

With that helper, one test puts a 0.25 voice at 1 kHz in both channels and a 0.5 tone at 300 Hz in the left only. The voice must stay within 5% of 0.25. The 300 Hz tone held 0.25 in the mid and must drop at least 20 dB, to about 0.025 with 5% slack. At strength 0, both tones stay within 5% of 0.25. A second test uses seeded independent noise peaking at 0.988. At strength 0.8 its output must be under half the mid level and under half the input level, with no sample above 1.0. The equivalence test also checks that the sample at index 10 and the last sample are within 0.03 of the input.